Opening the database window re-reads the local versions folder far more than it needs to. With a long catalogue, each release checks the folder on its own, so a reload scans the folder once per release. Separately, anything in that folder with a database-like name counts as a stored database: a subfolder, a named pipe or a broken link can make a release show as "Local", or appear as its own row, when no usable file exists. A reload should read the folder once, however many releases the catalogue names. Only real files, or links to them, should count as stored.

Today `walkCatalogue(body, map)` turns the catalogue JSON into rows, and for each release it decides local or remote by asking about that release's filename. `scanLocalFolder(map)` then lists the folder again to add rows for stored files that no release claims. The per-release question goes through `getLocalPath`, which tries the exact path with `std::filesystem::exists` and then, because names compare ignoring case, walks the whole folder with a `directory_iterator`. A catalogue of a few hundred releases, most of them not stored, therefore opens and reads the folder hundreds of times on every load.

The `exists` test is the cause of the second problem. It is true for a directory, so a folder named like a release's file marks that release local. The fallback loop matches any entry by name ignoring case, whatever kind of entry it is. So a pipe or a dangling link with the right name counts as a stored database, and the scan picks such entries up as local rows. Trying to open any of them as a database later will fail, and opening a pipe may even block.

I will list the folder once per reload and hand that single listing to both steps. It becomes an argument: `walkCatalogue(body, listing, map)` and `scanLocalFolder(listing, map)`, with `listLocalFolder()` producing it. The listing records each entry's name and whether it is a regular file, and keeps a set of folded names of the regular ones, so a release lookup becomes a set lookup. Caching the listing inside the catalogue object would also work, but then I would have to decide when it goes stale after downloads or deletions. An explicit value made at the start of `load()` cannot go stale within one reload. The listing is sorted by folded name because directory order is arbitrary, and the rows should stay in a stable order between runs. "Regular" uses `is_regular_file`, which follows symlinks. A link to a real file still counts, while a broken link, a pipe and a directory do not. `getLocalPath`, and with it `localFileExists`, should apply the same rule, so both ways of asking give the same answer. Folder creation now throws with a reason, and the old optional-returning wrapper stays for callers that only want yes or no.

The edge cases are worth pinning down one by one. A directory named `suite-dev.sqlite`, which is a release's own filename, must leave the Suite row remote and add no row of its own. A pipe and a broken link must be ignored by both the scan and `localFileExists`. `link.sqlite`, pointing at `mine.sqlite`, should appear as a local row and report as existing. The existing filters for hidden files, partial files, other extensions and the mixed-case `Upper.SQLITE` should keep working, which makes five rows in the end.

The test helper `walk` and the existing scan test have to move to the new signatures. The first scan call still creates both folders on a fresh run.

For the single read I want a test that counts directory opens during a real `load()` against a loopback server. I build a 200-release catalogue, store every odd-numbered file with an upper-case first letter, and watch the versions folder with inotify `IN_OPEN`. An open of the watched directory itself shows as an event with `IN_ISDIR` and no name, so exactly one such event is expected. The same test checks that the case-insensitive lookup still marks the odd rows local and leaves the even ones remote.